A capture session that has both a camera and a microphone should start either with every input running or not at all. If one device is held by another session, it must not quietly run on the other device alone. Callers such as the live window and recorder rely on isRunning meaning all inputs are live.

The existing test in the CaptureSessionMedia fixture already covers one kind of busy device. A `first` session holds the device, a second start fails with exactly one error, and then `first` is stopped. What it never checks is a session with two inputs where only one of them is taken. A partial start there would still report isRunning. The recorder and live-window code treat a running session as having both video and audio, so they would go on with a stream missing. The session start logic probably needs a look, so that a failure on any input releases the inputs it has already opened.

I'll pin this down in the same test, right after `first->stopRunning()`. I build `both` with the camera and the microphone and start `first` again. Starting `both` must leave isRunning false. Once `first` stops, `both` must start cleanly, which shows nothing was left half-claimed. I then stop `both` and clear `errors` under the mutex, so the unplug scenario that follows does not count these errors.